In the `korvexctl devices` listing, the type number printed next to each mouse is wrong. The Korvex K3 Wireless shows as "type 1002" and the K5 Pro as "type 1003". They should show as type 112 and type 113. People match these numbers against the device's real type identifier, and scripts may parse them, so the wrong values are misleading. Nothing else in the output should change.

Today the devices listing prints "Korvex K3 Wireless (type 1002)" for both the wired and the receiver entry, and "Korvex K5 Pro (type 1003)" for the receiver-only setup. The correct identifiers for these models are 112 and 113. So whatever maps a model to its type value, or derives that value, gives the wrong number. That is probably a model table or a fixture in the fake daemon, and I still need to find which one. I want to fix it at the source so every place that prints or compares the type agrees. Patching the formatting in the devices command would only hide the wrong value. Both K3 entries take the type from the same model, so one correction should fix both lines. I also need to search for other uses of 1002 and 1003, in other tests or code, and update them too.

The tests should pin the exact lines. The K3 wired line is "* Korvex K3 Wireless (type 112), wired, online, battery 80% (state 1), firmware v1.30". The K3 receiver line has the same "(type 112)". The K5 receiver line becomes "* Korvex K5 Pro (type 113), receiver, online". The rest should stay as it is: the version strings, the wired path sending only kReadOrder, and the receiver path sending kReadOrder followed by 0x20. Those checks confirm that correcting the type does not change the command sequence.